The Hypoziel dialog (HzDialog) builds its "Ergebnis" results frame and its right-hand button column by hand. The Ratenkredit dialog repeats the same construction, including the workaround that re-applies the dialog font inside the framed group. This duplication means fixes to the results frame or button layout must be made in every calculator dialog. The Hypoziel dialog should share one common way of building these, with no visible change to its layout or behaviour.

In the HzDialog constructor I build the results group with ui::framed_group. I attach a QGridLayout to it, call addRow for each entry in spec().results, and stretch column 1. Then I walk the group's child widgets and set font() on each, because the frame's style sheet stops the dialog font from reaching them. The button column is a QVBoxLayout with berechnen, tabelle and grafik at the top, a stretch, then hilfe and schliessen. RkDialog does the same thing with its own copy of this code.

I'll add two protected members to CalculatorDialog. resultsGroup(title, frame, parent) builds the grid from spec_.results in order, and its font loop must run after the rows exist. buttonColumn(top, bottom) mirrors the existing buttonRow. Putting them on the base class rather than in a free helper gives access to spec_, addRow, button() and font(). HzDialog keeps setting the "ergebnis" object name itself, and the panel and main layouts stay as they are. Tests should pin down three things: the result fields still exist and show values, the buttons are still found by name, and the result labels inherit the dialog font.